Thousands separators in counts come from several separate helpers: a mask-based formatter in the report text, a locale call in the Qt progress code, and a separate helper in the benchmarks. The outputs could drift apart, and the mask only has room for a fixed number of digits. I want one shared way to write a count with commas between groups of three digits that handles any unsigned 64-bit value.

In the report code, the anonymous-namespace `Grouped` fills the "###,###,###,###,###" mask through `FormatNumberMask` and then strips the padding. The mask has only 15 digit places, so a large `uint64_t` file count probably does not fit cleanly. The Qt side builds an en-US `QLocale` for the same job, and the benchmarks call `Thousands`. I will add one plain routine to the shared text utilities and use it everywhere. It converts with `std::to_string` and puts a comma before every digit whose remaining length is a multiple of three, but never before the first digit. It needs no locale and no padding.

`NotTrashedText` switches to it. `RegainedReport` works on a signed `int64_t` byte count, so I inline the mask call there and keep that output as it is. Using the new routine everywhere means the Qt `Grouped` wrapper, the four bench call sites and their includes need updating, and `<QLocale>` can go. Tests should cover 0, 999, 1000, 123456 and `UINT64_MAX`.